When the command-line tool can't open a track for loading, or can't create a file while saving or exporting, it prints only a bare "Unable to open …" line. It never says why: a missing file, a permission denial and a read-only folder all look the same. The desktop shell is gaining the system's reason beneath its own message, and the command-line load, save and export paths should do the same. Users then get the same explanation whichever front end they use. The wording of the leading message should match the shell's.

Today LoadTrack, SaveTrack and ExportTrackTo each switch on a bare FileStatus that comes back from LoadProjectFile, SaveProjectFile and ExportTrackFile. On CannotOpen they write a hard-coded line to io.err. For a load it is "Unable to open <path> !" and for a save or export it is "Unable to open file!". The status carries nothing else, so the tool has no way to say what the operating system reported. The project I/O layer now returns a FileOutcome instead. That holds the status, a reason string such as "tracks/circuit.mrd: Permission denied", the byte count and the inPlace flag. So these three callers must change anyway, and the reason is right there to use.

I want the command line to say exactly what the shell says. The shell builds its text from RefusalText("Unable to open", FileName) for loads and kCannotOpenFile for saves, each passed through WithReason. I'll reuse those helpers from shell_texts rather than keep separate literals here, so the two front ends can't drift apart. A small file-local helper, ReportCannotOpen, writes WithReason(message, outcome.reason) and a newline. All three call sites share it. The reason goes beneath the shell's message, and WithReason probably leaves the message alone when the reason is empty, since the system doesn't always give one.

Save and export don't need the three-way switch any more. Failed is already reported by the writer through StderrMessages, and Ok needs no message. So I report only on CannotOpen and return whether the status is Ok. Load keeps its switch because it returns the track only on Ok. Failed still prints nothing here, because the reader has already explained itself, and printing again would duplicate the message.

The call signatures stay as they are. SaveProjectFile and ExportTrackFile take a defaulted IFileCalls, so the system calls are used without passing anything. Tests should pin down a few things. A missing file on load should print the refusal text with the system's reason after it. An unwritable target on save or export should print the file message and its reason, and the function should return false. A reader or writer failure should produce only the reader's or writer's own message, with nothing extra from these functions.